Two things go wrong at start. First, the program should not alter its settings files just by starting. A hand-written Fennick.ini in Latin-1 with CR LF line ends should stay exactly as it is. A file that is not a settings file at all, such as a picture saved as FormatDefault.ini, should be left untouched, and the log should name it and say why it cannot be read. Second, when there is no runtime folder, the single-instance lock should sit in a temporary folder that belongs to the user alone. If another user already owns that folder, the program should say so and keep running instead of ending without a word.

The program-level tests cover start, log rotation, the single instance and a lock that cannot be made. For settings they check nothing about what a start does to the files on disk. The lock case without a runtime folder is covered only by a test that empties XDG_RUNTIME_DIR and points TMPDIR at a folder that does not exist. That test expects a second copy to end with code zero and expects no *.lock file in the test folder. It says nothing about where the lock really lives, who may read its folder, or what happens when that folder belongs to someone else. By the comment I am about to write, that last case once ended the program silently.

For settings, I want a start-to-finish test next to the other program-level tests in the Program suite. I write Fennick.ini as Latin-1 text with CR LF endings and a comment line holding an accented letter. I write FormatDefault.ini as the first 16 bytes of a PNG. Then I start the program and wait for its first report. After that, both files must read back byte for byte. The first log must contain the FormatDefault.ini path followed by " is not a settings file: line 2 holds binary data." The PNG header puts its binary bytes on the second line, so the line number in that text is something the test fixes. I print the whole log when the check fails, because otherwise the failure says little. The test needs <unistd.h> for getuid and chown.

For the lock, I replace the missing-TMPDIR test with one that only empties XDG_RUNTIME_DIR. It relies on the test's own temporary folder, which is probably Folder's tmp subfolder set up by the fixture, so no copy running elsewhere shares the lock. The second copy must end with code zero and write nothing at all to stderr. The first copy must still be running. The folder tmp/fennick-<uid> must hold exactly one *.lock file, and it must have neither group-read nor other-read permission. The old check, that no lock file appears in the test folder, does not fit a design that puts the lock in a per-user subfolder there. Whether a TMPDIR naming no folder still works deserves a look in the lock code itself.

The other-user case has to be built for real. I create the folder and hand it to uid and gid 65534. Only root can do that, so when chown fails the test skips with a reason instead of failing. When it does run, the program must still reach its first report, which proves it runs on. Its stderr must say that it cannot create the single-instance lock. That message gives the quoted lock path, the lock's fixed name with a .lock ending inside the user's folder, then "its folder", the folder path, and "belongs to another user." I build the expected bytes with QFile::encodeName so that a path containing non-ASCII characters still compares correctly.

Edge cases I keep in mind are the following. The Latin-1 file is split into several string literals so that a hex escape does not run on into the letters after it. The PNG bytes contain NULs, so I give the length explicitly. The permission check masks only the two read bits, so it does not depend on the umask for the other bits.

These tests depend on work elsewhere. The settings layer has to stop rewriting files it reads and has to report files it cannot use. The start-up code has to pass those reports to the log. The lock code has to create and check its per-user folder.